Loading a scene's pictures is slow because every PNG is decoded, colour-keyed and premultiplied one after another on the calling thread. Once loaded, a picture's pixels stay in memory until all images are deleted. I want two things. First, a way to load a group of pictures as a batch that is decoded in parallel, with exactly the handles, sizes, pixels, trimming and draws that loading them one by one gives. Second, a way to free a loaded picture's pixels and have them read back from its file, either on request or when the picture is next drawn.

Right now loadPicture reads the file and decodes it in full. It then applies the colour key and premultiplies in an inline loop and returns a finished PixelStore. makeImage builds the two pixman views straight over row(0) of that store, and LoadImageFile and LoadImageGrid trim each new image to its visible pixels at once through findImage. findImage is the one lookup used everywhere, and it assumes a store's pixel memory is there and never moves. That assumption blocks both features. A batched picture has no pixels yet when it gets its handle, and a released picture has its memory freed and later replaced.

So the store needs to remember where it came from. That means its path and the colour key in force at load time, so a re-read keys the same way even if the key has changed since. It also needs a generation count that goes up each time the pixels get new memory. Each Image records the generation its views were made over. I move view creation into makeViews, which drops the old views and builds new ones, and which leaves the views null when the store has no pixels yet. The colour-key and premultiply loop becomes preparePicturePixels, so the immediate path, the re-read and the batch workers all share it.

findImage becomes the "I am about to touch pixels" entry point. It finishes any pending batch, reads a released store back, and rebuilds the views whenever the generations differ. I considered rebuilding the views lazily inside every draw routine, but routing everything through findImage keeps the check in one place. Callers that only need size or registration must not force a decode, so they get lookupImage. That covers QueryImageSize, with the back buffer -2 handled there by hand, CreateRenderTargetImage marking isTarget, and the trimming of a new picture. In a batch, trimming needs the pixels, so it is queued and happens after decoding instead of at once. Other users of findImageOrBackBuffer probably still need a look to see which of the two they want.

On the file side, a batched load reads only the PNG header for the size, so the handle and the grid cuts come out as before. The decode is split so a header check and a decode into a given buffer share the same checks. A picture that cannot be read back gets a logged message and becomes fully transparent rather than failing the draw. That covers a missing file, a file that no longer decodes, and a file whose width times height has changed. Releasing a store that is still pending finishes the batch first, otherwise the decode would write into freed memory. Releasing twice is harmless. Only pictures read from a file (non-empty path) can be released or restored; anything else gives -1. DeleteAllImages must drop pending work before the slots go, so no worker fills a store nobody owns.

Re-reading while a batch is open is queued with the batch. That is why findImage calls finishPendingPictures a second time after readAgain before it makes the views.

The tests should pin down that a batched load and a one-by-one load agree on handles, sizes, pixels and draw results. The fixture should include a noisy picture with colour-key runs, a grid with a cut larger than its picture, a file loaded twice, a missing file and a non-PNG file. A draw inside an open batch should see finished pixels. Release then draw, and release then restore, should give identical pixels, with the held/released state reported correctly. Changing or deleting the file before a re-read should give transparency and not a crash.